Checking whether a maze cell's line and column are valid always aborts the program when they are out of range. Callers, such as scripting bindings, need a way to learn why coordinates would be refused and then report it gracefully instead of crashing. The existing fatal behaviour should stay available.

Today PresentationMaze::check tests the column against 0 and max_column_ first, then the line against 0 and max_line_. When either is out of range it logs messages::column_out_of_range or messages::line_out_of_range with the offending value and the maximum, then calls fatal_error with messages::check_failed. The range test and the abort are fused, so a caller cannot ask "is this cell valid, and if not, why?" without dying. I'll split the test into a const range_error(line, column) that returns the explanatory text, or an empty string when the cell is valid, keeping the column-before-line order. check then logs that text through "%s" and still aborts with check_failed.

Returning a string rather than a bool keeps one source for the wording. That only works if messages::column_out_of_range and line_out_of_range become functions that build the string from their arguments, not printf formats. Their definitions and any other users of them need a look. range_error also needs a declaration in the class header. Tests should pin down that boundaries 0 and max are accepted and that -1 and max+1 are refused. When both coordinates are wrong, the column message should win. A valid cell should give an empty string.